Removing several microphones at once, whether ticked rows or clearing the project, happens one microphone at a time. Each thread is stopped and joined in turn, and the chart is emptied piecemeal. The rest are renumbered and the view repainted after every single removal, so the chart can be drawn half emptied. Several microphones should leave as one step: all threads end, then everything that shows them goes at once, with one renumbering and one repaint.

Today RemoveTickedMics walks the project's Mics from last to first and calls RemoveMic on each ticked one. Each call asks the project to free that single microphone, which joins its thread and drops its queued results. It then renumbers, marks the project modified and repaints. ClearProject does the same through project.RemoveMic in a loop. So threads are joined one after another, curves leave the chart one at a time, and a draw in between can show a partial chart. I want a RemoveMics in the microphones class that takes a span and hands the project the whole set. The project should ask every thread to stop before joining any, then call back once all have ended. In that callback ReleaseTogether removes all their series from the chart in one call and releases each row and marker. Only after that is each microphone announced, and the list is packed once.

RemoveMic becomes a one-element RemoveMics. Ticked removal collects pointers in forward order and calls it once, and ClearProject calls it too. Duplicates, nullptr and foreign pointers must each count at most once. A test should check that exactly three are announced for a repeated and null-laden list. It should also check that at each announcement no leaving microphone still has a worker or a magnitude or phase curve. Finally, it should check for a single repaint and that the survivors are renumbered 0 and 1, with row labels 1 and 2.